Tracking through the quadric geometry spends too much time per STEP in the most common situation: a particle sitting in a material body whose material matches its own, taking an ordinary step. Each such step goes through the full start-up path: state reset, relocation search and checks. That work is general, but it buys nothing when the particle is plainly where it says it is. I want STEP to be cheaper in that common case. Results must stay exactly the same, including the fallback that redoes a step the plain way, because any drift would change simulated transport.

Today STEP always calls step_attempt with plain set to false, and only retries the plain way if that returns false. step_attempt clears the tracker, works out ibody0 and m0, and sets R to DS (or kFar in vacuum). Because the particle is inside a body, it sets aside to true when m0 is nonzero and sets reach to R. Then it calls resolve on ibody0, checks that the material did not change, moves straight to R when no pending root lies within R, and otherwise runs the loop that walks the crossings nearest first. For a particle in a non-vacuum body of its own material, resolve probably just confirms IBODY at its first try. The general machinery around it is still paid on every step, and so is the out-of-line clear.

My plan is a guarded shortcut at the top of STEP. When IBODY is a valid body, MAT is nonzero, t.mat[IBODY] equals MAT and t.module[IBODY] is 0, I clear, set reach to DS, call RAYHITS for IBODY, and check two things directly: the inside test of IBODY passes, and no body on its KBODY list takes the point. Those are exactly the conditions under which resolve would answer IBODY itself. Then the outcome matches step_attempt's. NCROSS is 0. If nothing pending lies within DS, the particle moves DS and DSEF is DS. Otherwise the crossings start from DSEF 0 with roots set aside. plain stays false after clear, as in the non-plain attempt. If any check fails, I fall back to step_attempt unchanged. It repeats the clear and the ray hits, but only on the uncommon path. Module bodies and vacuum go straight to the old path, since resolve and the kFar reach handle them differently.

To avoid copying the crossings loop, I split step_attempt. The loop becomes its own function that takes m0, R, aside, DSEF and NCROSS. step_attempt keeps the set-up and ends by calling it. The false return, meaning "make the step again the plain way", still passes through unchanged. A false from the shortcut's crossings reaches the same restore-and-retry code in STEP. R in step_attempt can become const now, since it is no longer shrunk in that scope.

The per-step overheads matter too. clear moves inline into the struct, and only the rare epoch wrap stays out of line: when the epoch reaches 1u << 30, every side flag goes to 0 and the epoch back to 1. The wrap has to behave as before. inside reads the side words directly and compares each against epoch_ << 2 or'd with the role. That relies on a flag stored under the current epoch carrying the epoch in its upper bits and the side in the low two. I still need to confirm side() encodes it that way, because a mismatch would quietly break every inside test. The 30-bit epoch plus 2 role bits fits a 32-bit word.

Edge cases to watch: a point nudged by round-off out of IBODY, or into a KBODY body, must go through step_attempt so resolve can relocate it. A tied root inside the crossings must still trigger the plain retry with the original X, Y, Z, IBODY and MAT restored. DS small enough that the nearest pending root sits exactly at DS takes the crossings path, because the shortcut moves only when the nearest pending distance is strictly greater than DS.

Tests should compare STEP against the step_attempt-only behaviour across many random starts and directions. DSEF, NCROSS, position, IBODY and MAT must agree bit for bit. Starts should cover vacuum bodies, outside the enclosure, module bodies, MAT differing from t.mat[IBODY], points just outside IBODY or just inside a listed KBODY body, and tied roots. A test should also force the epoch across the wrap and check that inside still answers correctly afterwards.